Presets and saved settings record the parameters, the preset slot, the three editor views and the external MIDI port, but not which instrument plug-in is hosted. Loading a preset or reopening a session therefore loses the chosen instrument. Settings documents should carry that choice. Older files that lack it must still load and must leave the current instrument alone.

Today SettingsDocument::build writes everything as attributes on one element, and read pulls those attributes back into a SettingsSnapshot. The snapshot now holds the hosted instrument as a shared pointer to its own XML element, and that element is not a flat value. So I write it as a child element. A reader that only looks at attributes passes over it, and the document parser elsewhere is being taught to keep a bounded number of direct children. When the pointer is null, meaning nothing can be hosted, I write no child at all.

On read I first clear the field. Then I copy the child named by hostedInstrumentTag if one is present. A missing child leaves the pointer null, and null means "leave the current instrument as it is", which is what an older file needs. This is deliberately different from defaults(), where an empty tagged element means "no instrument". Tests should check three things: a round trip keeps the element's attributes, a file without the child reads back as null, and a null snapshot writes no child.